The OBJ mesh loader is hard to change safely. Every failure path frees the three work arrays by hand, so each new check needs the same cleanup copied into it. The work-array sizes are private copies of the OBJ reader's limits. The model path and the COM release helper are also written out separately in several places, so they can drift apart. I want the loader to take its capacities and model path from the same place as the rest of the program, and to clean up after any failure automatically. Every failure message and the empty-mesh-on-failure behaviour must stay exactly as they are today.

`ObjMesh::Load` currently allocates its vertex, index and adjacency arrays with nothrow new, sized by local constants of 65535, 65535 and twice that. It releases them with `delete[]` along four separate failure paths and again after each buffer upload. Each path also calls `Release()` and returns false. The model path "..\\misc\\kuma.obj" lives in this file, and the startup code that reports a failed load spells the same path out again in its message. The local `ReleaseBuffer` is the same null-check-release-null helper that the graphics and shell code each define privately as a `ReleaseSlot` template.

The root problem is duplication. The reader's header already states its limits as `kObjMaxVertices` and `kObjMaxIndices`, and the reader writes into these arrays without checking. If those limits ever exceed the loader's 65535, the loader overruns its arrays. So I size the arrays from the reader's constants and derive the adjacency size as `2 * kObjMaxIndices`, six entries per three indices. The model path moves to a shared data-files header, so the load message and the loader name one constant. The release helper moves to a shared header, and `Release()` uses it for the three buffers.

For cleanup I hold the arrays in `std::unique_ptr<T[]>` created with nothrow new. The null test then reads as `vertices && indices && adjacency`, and every exit frees whatever was allocated. I considered keeping the manual deletes with a goto or a single exit label. Scoped ownership is simpler and cannot be forgotten when a check is added. A small `fail` lambda calls `Release()` and returns false, so each failure becomes "write the message, return fail()". The arrays now live until the function ends instead of being freed right after each upload. At these sizes that costs nothing worth keeping the old order for.

The three `CreateFilledBuffer` calls differ only in target slot, size, bind flag, data and name. I fold them into a small table walked in order, with the message "creating the %s failed (code 0x%08X)" filled in with "vertex buffer", "index buffer" or "adjacency index buffer". These are the same texts as before. When a later step fails, `Release()` drops the buffers the earlier steps created. The vertex byte width keeps its value: I just cast after multiplying by `sizeof(MeshVertex)`.

Several edge cases need care. If allocation fails, `ReadObj` is never called, because `allocated` short-circuits the read, and the message stays "out of memory for the work arrays". I keep that text in one constant because the `OpenSharedEdges` failure uses it too. The extent check still runs before `OpenSharedEdges`, and an extent problem still skips it. Written as an early return, the order stays the same. `fclose` still runs before any failure return on the read path.

Other files need matching changes: the shared release header, the data-files header, and the graphics, shell and material code dropping their private release copies. The `mtllibName` buffer should be sized by `kObjNameRoom`. A test should pin down each failure message byte for byte, including the allocation case. It should check that after a failed buffer step all three buffer slots are null and all counts are zero. It should also load a model at the reader's index limit to confirm the work arrays hold it.